The C++ sources don't follow one brace and line-wrapping style. Function definitions put the opening brace on its own line. Constructor initializer lists and short single-statement ifs are split over several lines. We want the whole project reformatted to one consistent, compact style so that reviews and diffs stay readable, with no change in behaviour.

In this button source, the constructor, faceColor and paintEvent each put the opening brace on its own line. The QPushButton initializer sits on a separate line. The early returns in faceColor and the disabled-caption fallback in paintEvent wrap their single statement onto a second line. The other sources use the same layout: PictureBox, both Form1 files and Form3. I want one mechanical pass, and the project's formatter is the right tool for it rather than hand edits, so every file comes out the same. That means attached braces, initializer lists joined onto the signature where they fit, short ifs on one line, two spaces before the namespace-closing comment, and reflowed long braced lists such as the widget loop in Form_Load.

Nothing semantic may move. Conditions, colour values such as QColor(144, 144, 144), comments and call order all stay as they are. One spot needs care: the formatter turns `struct stat st{}` into `struct stat st {}`. That is still value-initialisation, but it is worth a glance. A clean build and the existing behaviour checks are the only test this needs. A formatting check in CI would keep the style from drifting back.